Closing a transport now drops the connection abruptly. A waiting receive or send just ends with connectionClosed, and bytes that were already handed over may never reach the peer. Close should end the stream gracefully, including over TLS, within a bounded wait, so that the peer gets everything we sent.

This header documents close() for one transport. Today it promises only that a receive or send waiting at that moment ends with connectionClosed. That is also how the implementation behaves: cancel() clears the read buffer, fails waiting sends and swaps out the write queue. Queued immediate sends are lost, and the peer sees a cut instead of an orderly end. The fix is to give close() a graceful contract. It takes no further sends and fails a waiting receive at once. It still flushes the bytes already accepted, then ends the stream, with close_notify first over TLS. It reads and drops whatever the peer keeps sending until the peer has taken our bytes and ended. All of this is capped by GracefulClose::bound so close() never hangs, and a send not done by then still ends with connectionClosed.

I keep cancel() as the immediate path and make close() the graceful one. The comment has to state the threading rules: close() may be called from any thread, any number of times, and a second call while one runs returns at once. The POSIX transport gets the same bounded linger, so the two stay consistent. Tests should check three things. Queued sends arrive before EOF. A blocked receive fails immediately. A peer that never reads or closes cannot hold close() past the bound. A concurrent second close() should return quickly.